The project loader accepts files it should refuse, and some of its errors point at the wrong place. A project without an "Executer" member loads without complaint, even though it names the data store that runs the queries. A field may name a table or values-table DSType that no data store has, or carry a link definition that cannot be joined, such as "a,b", and nothing is reported until much later. Errors on top-level members also print a doubled path like "Name.Name". Loading should fail at once with a clear message naming the member or field entry at fault.

Today the reader helpers Text, Integer and the boolean reader build the error path as entry + "." + member. Field entries pass a real entry such as "Fields[3]", which works. For top-level members, though, LoadFromText passes the member name as the entry too, so a bad "Name" or "FieldsTable" is reported as "Name.Name" or "FieldsTable.FieldsTable". The fix I want is a small static helper that returns the member alone when the entry is empty and "entry.member" otherwise. Top-level calls then pass "" as the entry. I prefer this to special-casing each call site because every helper shares the one rule.

The missing Executer goes unnoticed because Integer returns 0 for an absent or null member, and 0 looks like any other value afterwards. I want an explicit doc.contains("Executer") check that fails with a message explaining what the member is for. An explicit null still falls through to 0. That is a narrower gap, and I am leaving it alone for now.

For fields, FieldFromJson only reads values and never checks what they point at. I want a reference check to run after each field is built, on both paths: the inline "Fields" array and LoadFieldsTable. It fails on a nonzero TableDSType or ValueTableDSType that the data store collection does not have, and 0 keeps meaning "none". In LoadFromText the data stores are read before the fields, so project->dataStores_ should be filled by then. LoadFieldsTable gets them through project.DataStores(). I still need to confirm it is only called after the stores are loaded. The check runs before the duplicate-ID test, so a field with both problems reports the bad reference first.

The link definition check follows the known form. An empty definition is fine. Otherwise, split on "|" into steps, and each step must split on ";" into exactly two sides and must contain no comma. Split comes from base/text.h, so I add that include. One edge case needs a look: an empty side is allowed and means nID, so Split has to keep empty pieces. If "x;" came back as one piece, a valid definition would be refused. I will check Split's behaviour before relying on it. I am deliberately not checking that the table named in a "table." prefix exists. That would need the join code's own lookup rules, and the aim here is only to catch strings that cannot be parsed at all.

The error messages follow the existing pattern: the path is the entry plus ".TableDSType", ".ValueTableDSType" or ".LinkDefinition". The message gives the offending DSType number or quotes the definition and describes the expected form. Nothing else in the loader should need to change.

Tests should pin down several things. A top-level type error is reported as "Name", not "Name.Name". A file without Executer fails with the Executer message. An inline field and a fields-table row that name an unknown TableDSType or ValueTableDSType both fail with the right entry path. "a,b" and "a;b;c" are rejected as link definitions, while "", "a;b", "t.a;b|c;d" and a step with an empty side are accepted. DSType 0 is not treated as a reference.